When a friend-data download fails, the exchange code flattens the failure into a user-error string such as "ErrorClosed" or "ErrorParse \"...\"". A caller that wants to react to the kind of failure has to parse that text. In addition, a 3xx, 4xx or 5xx answer is read as if it were a body rather than reported as a failed status. I want exchange failures to keep both their kind and their raw text, and to print exactly as they do today. HTTP error statuses should fail with an ErrorStatus message that carries the code, the reason phrase and, for redirects, the location.

Today errorClosed, errorParse and errorMisc each build a Failure::userError whose text is the printed form, with the detail already quoted by quoteForPrinting. The only structure left is that string. The fuzzer reflects this: it accepts a failure by checking that the outcome starts with "user error (ErrorParse \"". The helper endsTheRunAsItIs, which lets an interrupt and an I/O timeout pass through unchanged, is private to the exchange code. Status handling sends every 2xx to 5xx that is not empty-bodied or 417 to kReadBody, so an error page comes back as if it were data.

I will add a Failure::exchange(ExchangeKind, text) shape. It keeps the unquoted text and reports kind() as kUserError, and renderFailureMessage prints it the way the old strings were printed. I prefer this to adding more string prefixes because callers and the fuzzer can then switch on exchangeKind() and read text() directly. Several rendering edge cases need care. An empty kClosed prints as bare "user error (ErrorClosed)". An empty parse text still shows quotes. Quotes, CR and LF are escaped. Non-ASCII characters print as decimal escapes, so the two bytes of the é in "café", taken as one character, come out as \233. endsTheRunAsItIs moves into the failure module so that callers can use it.

Tests should pin down the exact rendering of each kind, including the empty and escaped cases. They should check that an exchange failure keeps its kind and text, and that a plain userError("ErrorClosed") is not an exchange failure. They should also confirm that only an interrupt and an I/O timeout end the run as they are. A failed recv, a userError that says "timeout", an exchange failure and a program error must all be excluded. Separately, errorStatus caps the reason phrase and the location at 200 bytes each so a peer cannot inflate the message. The fuzzer checks that limit by requiring the status text to stay at most 832 bytes.